Once a firmware image is loaded, the version shown in "Load Version" can only be reached by rereading the file and posting it as status text. The 16-bit sum of an image region that the verify step sends has to be worked out separately. Both should come straight from the loaded image, so callers report and verify from one source.

Today CheckLayout pulls the model name, device selector, block size and image size out of the header, but not the version. Only ShowLoadVersion reads the version, from a fresh read of the file, using TextAt(header + kVersionOffset, kVersionLength), and it just sets the reporter's status text. I'll store that same TextAt result in a new member during CheckLayout and expose it read-only. Using the same offset, length and TextAt keeps it identical to what ShowLoadVersion displays, including stopping at a NUL within the five characters. Putting the region sum on the image class also keeps the summing in one place.

For the sum I accumulate into an unsigned start value and then cast to uint16_t. Unsigned wraparound followed by truncation gives exactly the sum modulo 65536. The function does no bounds check, so address plus size must lie within m_abImage. Whether callers are already held to that still needs a look. The source file probably needs <numeric>. Tests should cover a version containing an embedded NUL, a region whose byte total goes past 65535, and an empty region summing to 0.